The comment on sm_prompt says that with sync it hunts byte by byte for '>' in third place, but it says nothing about timing. Callers cannot tell how long each byte may take or how long the whole hunt may run. The comment should state the per-byte and overall limits, so that sync behaviour near time-outs is predictable.

Today the header comment on sm_prompt gives only the shape of the sync hunt: read one byte at a time until '>' sits in the third position, and count 0xE1 (command not recognized) as success. It leaves out the timing rules the hunt runs under. Someone reading only the header might expect each byte to get the full prompt timeout, or expect the hunt to run with no limit while junk bytes keep arriving. The behaviour I want, and will record in the comment, is that each byte must arrive within 100 ms and the whole hunt must finish within the prompt's 5000 ms.

I still need to check that the implementation, probably through sm_receive, really applies both limits. If it does not, the code has to change along with the comment. A test should pin down both cases. One is a stream that never produces '>' and has to fail near 5000 ms even though bytes keep coming. The other is a gap of more than 100 ms between bytes, which has to end the hunt with the timeout error.